"Last Run Dates" opens as a modal window, so the operator cannot keep it open beside the main window while an import runs. Even if it could stay open, it would not show what a run changes. Worse, a run's record can show a facility's lock date that differs from the one "Last Run Dates" shows, because the two read and interpret the LockDate setting separately.

Wanted: the window stays open and non-modal, and it reloads when a real import started from the main window ends. The lock date in a run's detail should match the window's for each facility, and be empty exactly where the window's is empty. The operator should be able to trust one view against the other.

Today the import tests in this file drive Import All from the main window against the test target. Every run in them is a test run that writes nothing, so tests running at the same time do not collide. Nothing here opens "Last Run Dates". The views test expects that menu item to open a modal `CommonLastRunViewer`. The viewer has its own `readLockDate`, which reads the Settings curvalue and keeps a date, or text that `dt::parseAny` turns into a non-zero number. The run's side reads the lock date through `CommonLastRun`. So the two paths can disagree on the same setting.

I'll make the viewer non-modal and owned by the main window, so that `findChild` can reach it. The main window will reload it when a real run ends. The lock-date query moves into `CommonLastRun` (`QueryLockDateSetting` and a shared statement), so the viewer and the run use one reading. Two simple viewers with their own SQL is what invited the drift, so I don't want to patch the viewer's parsing in place; one query fixes the cause. The views test changes with it: the menu item now opens no modal, and the viewer is visible and not modal.

The first new test has to exercise a real run without writing to the target. I pick a collector id of this process alone, 10000 plus the pid modulo 10000. The window keeps the id as a 16-bit integer, and the views test uses 20000 and up, so the two ranges don't overlap. I seed a `g2_server_run` row for WTP1 and open the viewer. I check that it is visible with no active modal widget and that it shows 01/10/2026 06:30:00. Then I update the row behind its back, as a scheduled run would, and trigger Import All. The target doesn't know the collector, so the run stops before touching any facility. After the run the grid must show the new time. That pins the reload to the end of the run, not to anything the run wrote. The row is deleted before and after.

The second test checks that a run's recorded lock dates agree with the viewer's. I point `applicationFolder` at the harness directory so that the run's ledger lands there. I pick 2025-06-01 to 2025-06-02, a range with no LIMS results, so the real run writes nothing. I then load a standalone `CommonLastRunViewer` and map each facility id to the lock-date cell it shows. WTP1 must have one. I open the ledger with `CommonRunsView` and use its subwindow hook to inspect `CommonRunDetail::facilities()`. I find the "Facility" and "Lock Date" columns by heading, not by position. For each row the facility must be one the viewer lists, and emptiness must match. When both have a value, I compare them through `dt::parseAny`, since the two grids may format the date differently. The count must be two facilities, which guards against a detail grid that is silently empty.

Edge cases I care about: a facility with no LockDate setting must show empty in both places, not a default such as 01/01/1970. Text values need trimming before parsing. A missing cell must read as an empty string, not crash, which the small `cellText` helper handles.

Still to confirm: the main window's reload hook fires only for real runs and only once the run has finished. The viewer reloads on the window's thread. The lock date stored in the ledger comes from the same `QueryLockDateSetting` path.